The shared test fixture for the main window is getting harder to read than it needs to be. Some comments no longer say what the helpers do: the one on the helper that makes numbered programs garbles how their titles are formed. Others only restate the function's name, and the folder-picking helper splits a one-time visibility check into its own lambda. The fixture should read as a compact, accurate description of the helpers, with no change to how any test behaves, so the window tests stay easy to follow as they are merged and renamed.

The fixture defines small helpers: com, hexFrame, buttonOf, fillIn, chooseFile, chooseFolder, a Log list, and the Window struct with tiles, trigger, tick, rows, program, open and programs. Around them sit blank separator lines and comments. Some of those comments just repeat the name ("The tiles from top to bottom", "The captions of the action rows shown, row 1 first"). One is misleading: the note on programs says the titles are "P1" and on. In fact each program is titled after its own code, "P<code>", when titled is set. I want every remaining comment to say something the signature does not, and the wrong one fixed.

chooseFolder is the only place with real code to tidy. It builds two lambdas. inView checks whether the current index's visual rect lies inside the tree's viewport. loaded compares the model's row count under the current index's parent with the directory entries on disk. loaded has to stay a callable, because QTest::qWaitFor polls it. inView, though, is called exactly once, when startedAt is written. So I turn it into a plain bool computed at that point. It is still taken after the wait and the three rounds of processEvents, so it sees the same, sorted tree as before. The comment explaining why loading matters (the model reads and sorts the sibling folders, which moves the rows) moves onto loaded's own line, where it belongs.

loaded currently captures tree and model by value. I switch it to a reference capture. That is fine because the lambda never outlives the call: qWaitFor runs it synchronously inside the dialog handler, while tree and model are still locals there. The one thing I am careful about is keeping the order the same. The wait comes first, then the event rounds, then the view check, then setCurrentIndex to the target path, then the optional beforeOk, then accept. Reordering any of these would change what startedAt records, and with it the "(out of view) " prefix the tests compare.

The blank separator lines between the inline helpers and inside Window go away, so the header reads as one block. The comment on tick becomes "As if the timer's interval had passed". The old wording, "One tick of the named timer", mostly echoed the name and parameter, while the point worth keeping is that it fires timeout without waiting. Log keeps its comment, because the empty last() on an empty list is non-obvious and matters for how failures read.

Other files change along with this. The window tests fold the new-program checks into the start-up test, and the pop-up grid test grows to cover the wheel and now adds three programs. A few one-line test comments that only restated the test names are dropped. None of that depends on the fixture's interface, which stays the same: no helper is renamed, and no signature or default changes. So the callers need no edits, though I will still build every test file that includes the header to be sure.

Since this is meant to change no behaviour, the check is that the existing window tests pass exactly as before. The ones that go through chooseFolder matter most, because they compare the folder the dialog opened at, including the out-of-view marker. That is the only spot where I touched evaluation rather than text. If those still report the same startedAt strings and the merged start-up test passes, the cleanup has done no harm.